The tree-KEM tests and several neighbouring sources and headers do not match the project's formatter. Some lines run past the column limit, some wrap where the formatter would not, and some trailing comments are padded into hand-aligned columns. So every formatter run or format check on these files reports churn, and real edits get buried in whitespace noise in review. I want these files brought in line with the formatter's output exactly, with no change to behaviour, test cases or error texts. After that, a clean format check should be the normal state and later edits should show only what they actually change.

The test file has drifted from the project's formatting style in a few recurring ways. The `held` expression in the `Sim` check splits the `std::find` call across three lines, aligned under its opening parenthesis. Calls such as `create_path(sim.tree, {LeafIndex(1), ...})` in `received_path` and `derive_joiner_keys(r.after, LeafIndex(9), ...)` sit on one line that is too long. In `ChangedPathsAndWrongKeysAreRefused`, two table entries put a whole lambda containing `each_ciphertext` on one over-long line. Trailing comments after `Sim sim(6);` and `EXPECT_EQ(sim.add(), LeafIndex(1));` are padded with extra spaces toward a column that no longer means anything.

From the lines that overflow and the ones the formatter is happy to join, the limit is probably 100 columns. The trailing-comment rule is two spaces before `//`, with alignment only between consecutive commented lines. The same drift shows up in the other files that change alongside this one. One is the `set_path_nodes` signature and the `PT_ASSIGN_OR_RETURN` around `encrypt_with_label` in the tree-KEM source. Others are the padded member comments in `CommitPath`, `ReceivedPath` and `OpenedWelcome`, and the wrapped `build_welcome` and `welcome_with` calls and case-table entries in the welcome test. The fix belongs across all of them, not just here.

I could hand-tune each spot to look nicer, for example keeping the `each_ciphertext` lambdas on one line by shortening names. That would change code to satisfy layout, and it would drift again the next time someone edits nearby. Taking the formatter's output verbatim is the only choice that stays stable. So I run it over the affected files and accept what it produces. That means the `held` initializer breaks after `=` and wraps after `==`, the long calls break after `=` or after an opening parenthesis, and the lambda bodies in the case table become multi-line blocks.

The thing to watch is that nothing but whitespace moves. The `held` expression has to keep exactly `node && std::find(...) == node->unmerged_leaves.end()`. The precedence is unchanged because only line breaks shift, but I still read it through once. The case-table entries in both test files must keep their order, their lambdas, their expected-success flags and their error-prefix strings such as "update path: " and "welcome group info: ". Comment text after `//` must stay word for word; only the spacing in front of it changes.

Nothing outside these files needs to change: no signatures, no behaviour and no build settings. If the formatter configuration lives in the repository, it stays as it is. The point is to conform to it, not to retune it.

No new test is needed, because there is no new behaviour. What should hold afterwards is that the existing TreeKem and Welcome tests build and pass as before, and that running the formatter over these files again produces no further edits. That second check is the real pin: it shows the files now sit at the formatter's fixed point rather than somewhere close to it.